The directory code for clients, organizations and places (listing, saving, deleting, serializing, autofill lookups) sits loose in the shared namespace next to receipts and everything else. It should live under its own directory grouping, so ownership is clear and names like save_client or serialize_place cannot collide with other areas.

Today the directory test calls client_select, read_client_row, serialize_client and write_client_list unqualified. It builds the expected list from an ordered select and checks that clients() and write_client_list(conn, "") give the same text. Once the directory functions and the SaveOrg, SavePlace and SaveClient records move into a directory namespace, every caller has to name them that way. That means the command table, including the by_id_command instantiations for delete_org, delete_place and delete_client, plus autofill, the seeder and the written-list tests. I prefer explicit directory:: qualification to a using-directive, because it keeps the origin of each call visible and leaves no doubt about which serialize_* is meant.

Receipt functions such as write_receipt_list and serialize_receipt stay unqualified. In this test the change is only in names, so the assertions stay exactly as they are. The expected 60 clients, equal dumps and the replace error handler must all still hold, which shows the behaviour did not move with the names. A few calls get longer, so those lines need rewrapping.